Opening the settings screen always builds the trash table, with its four columns, headers and resize modes, even though most of the time the trash is empty and the table stays hidden behind the "no deleted items" note. That is wasted construction on a screen people open often. The table should only come into existence once the trash actually holds something. It should then look and behave exactly as before. The empty-trash case keeps showing the note, and emptying the trash again keeps hiding the table.

Right now the PantallaConfiguracion constructor creates tablaPapelera_ unconditionally. It sets the header labels "Elemento", "Tipo", "Eliminado" plus a blank fourth column, hides the vertical header, disables editing and selection, sets stretch and resize-to-contents modes and turns off the vertical scrollbar. It then adds the table to papelera_'s content layout. recargarPapelera then only toggles its visibility with setVisible(!registros.empty()) and fills the rows. So every visit pays for a table that, in the common case, is never shown.

I want the table built lazily. I'll move the construction into a private helper, crearTablaPapelera, that creates the QTableWidget with papelera_ as parent, applies the same setup, adds it to the same content layout and returns it. In the header I'll give tablaPapelera_ a nullptr default so "not built yet" has a clear value. When recargarPapelera finds records and the pointer is null, it calls the helper. The alternative would be to keep eager construction and just defer some of the setup. That saves almost nothing: the widget and its header views are the cost. Another option is to swap in a QStackedWidget, but that adds structure for no gain.

The ordering inside recargarPapelera matters. The title, the vaciar_ button visibility and papeleraVacia_ visibility are still set first for both cases. When registros is empty, I hide the table only if it exists and return early, so the row-filling loop never touches a null pointer. When registros is not empty, I create the table if needed, show it explicitly and then proceed to setRowCount and the loop as before. Because the table gets added to the layout after papeleraVacia_ either way, its position in the card stays the same, right below the note. The case where the trash goes from full to empty to full again reuses the same table: hide, then show.

The public accessor tablaPapelera() now can return null until the trash first holds something. I'll note that next to it in the header. Any callers, most likely tests, that assumed a table always exists still need a look; they must either populate the trash first or handle null. The class in the header also needs the new private declaration.

Tests should pin down three things. First, on a fresh screen with an empty trash, tablaPapelera() is null and the empty note is visible. Second, after something is deleted and the trash reloads, the table exists, is visible, has four columns with the same header labels, and has one row per record with the newest first. Third, after vaciarPapelera the table is hidden but not destroyed, the note shows again, and a later deletion makes the same table visible with the right row count.